The vehicles-on-site window's row display and the vehicle kind dialog each open database queries of their own. The detail tabs look up crop and warehouse names on ZQ53 and ZQ63 themselves, and the dialog counts a plate's pending weighings on ZQ31. The null-to-empty parameter handling is repeated in each place. These reads should be owned by the pending-weighings operations, so the widgets stop reaching into the data module directly.

Right now WeighingDetailTabs::fillPanel takes the AppContext and a Query row. It runs a local lookup helper against ctx.data.ZQ53 and ctx.data.ZQ63, turning a null code into an empty string. VehicleKindDialog::pendingOf counts meres rows for mRkod on ZQ31. On a DbError it reports through Unhandled::report and returns -1. The operations class for pending weighings already covers the list, the net, the producer assignment, delete and print. So these reads belong there too, next to the queries they use.

I'll move the crop and warehouse name lookups, the pending count and the producer read onto VehiclesOnSite. The producer read opens ZQ40 on the current row's mOkod. I'm also adding a safe read of a text column of the current row that returns empty on DbError. The name lookups and openProducer let DbError propagate, as the old lookup did. pendingOf keeps its -1-and-report behaviour. The private notNull helpers give way to Query::notNull, which I'll need to check exists with that meaning. The detail tabs then take a const VehiclesOnSite and read the row from its list(). The dialog's callers and includes have to follow. Tests should pin down that an unknown code gives an empty name, that a null plate code is bound as an empty string, and that a failed count returns -1.